Text documents (the ones written with Windows line endings) go straight to their final path today. The file is truncated on open. If an error or an exception stops the output partway, the user is left with a half-written document, and the previous good one is gone. The destructor also closes and keeps whatever was written. I want the old document to stay intact until the new one is complete and explicitly closed, and an unclosed document to be discarded, as PDF output now does. Users also need a choice to get these documents as UTF-8 with plain LF line endings.

Right now `TamponFinsDeLigne` holds a `std::filebuf`. `ouvre` opens it in binary mode with truncation. `vide` scans the buffer for '\n' and calls `sputn` once for each non-empty line segment and once more for each "\r\n". The destructor calls `ferme`, so a buffer destroyed during stack unwinding still flushes and closes a partial file at the real path. `sync` empties the buffer and then calls `pubsync` on the file.

The cause is simple: the destination is truncated at open and written in place. `SortiePdf` is moving onto `EcritureDocument`, which keeps the previous document until `termine()` and abandons the work otherwise. I will reuse that same object here instead of adding a temporary-file-and-rename scheme to this class. That way both output paths share one rule about when a document becomes visible. `ouvre` delegates to `document_.ouvre`, `ferme` calls `document_.termine()`, and the destructor becomes `= default` so that destruction means abandonment. `sync` shrinks to `vide()`, since making the data durable is now the job of `termine`.

For the encoding choice, the constructor takes a `CodageDocument`. In `Utf8Lf` mode, `vide` passes the buffer contents through `versUtf8` and writes them with no line-ending conversion. The in-memory text is one byte per character, probably in the program's single-byte encoding, so each buffer chunk converts on its own. No character can be split across a flush boundary, and I don't need to carry state between calls. In the CRLF mode I collect the converted lines into a reusable `converti_` string and issue a single `ecrit` per buffer. The per-line write calls go away, and failure reduces to one check.

Some edge cases need care. `ferme` on an unopened buffer still returns `!echec_`. `ouvre` resets `echec_` and the put area. Once `echec_` is set, `vide` refuses to write. An empty buffer leads to a zero-length `ecrit`, and I should confirm `EcritureDocument` accepts that. Every caller that relied on the destructor to save its output must now call `ferme()` explicitly, or its document silently disappears. That needs an audit of the call sites. Those callers also have to pass an encoding, which in turn needs a user-facing setting. The header loses `fichier_` and gains `document_`, `codage_` and `converti_`.

Tests should pin down several behaviours:
- CRLF conversion, including a '\n' that falls exactly at a buffer boundary and text with no final newline.
- In `Utf8Lf` mode, high characters come out as valid UTF-8 and line endings stay LF.
- Destroying a buffer without `ferme()` leaves an existing file at the path byte-for-byte unchanged.
- A write failure makes `ferme()` return false.